The AWG wire lookup can return gauges finer than 50, such as 52 for a very small area request or 65 for a tiny maximum diameter. The AWG tables stop at 50, so these wires have no table data behind them and the analysis cannot handle them. An area request below gauge 50 should give gauge 50, which holds at least the asked copper. A diameter limit that only a wire finer than 50 could meet should find no wire.

Right now pickAwg turns the request straight into a gauge. For ByArea it takes floor(9.9298·log10(10384/value) + 10.7), and for ByMaxDiameter it takes ceil(19.8596·log10(0.1019/bare) + 10.0) from the allowed bare diameter. Neither result is capped at the end of the tables. The only limit is MaxAwgGauge at 100, and that only keeps the formula from running wild. So 0.61 cmil comes out as AWG 52. A 0.0011 in limit first lands on AWG 50, which does not fit, and the retry then gives AWG 65. Its maximum diameter is then just its insulated diameter, because no table entry exists.

The two lookups need different answers. An area request is a minimum amount of copper, so clamping with std::min to a new FinestTableAwg of 50 keeps the promise: gauge 50 has more copper than asked, and the window fill decides whether it fits. A diameter request is a ceiling. Moving to a coarser wire would break that ceiling, so any gauge above 50 returns std::nullopt, as already happens when the insulation alone fills the allowed diameter. I put the check inside pickAwg so that the ByMaxDiameter retry sees it on every pass.

Tests should cover the following. ByArea at 0.61 gives size 50, bare 0.0010 and max 0.0018, and 1.0 also gives 50. ByArea at 2.0 still gives 47. The 0.0011 diameter case fails and leaves the record untouched. A 0.0025 diameter still settles at 48. The old case that expected AWG 65 has to be dropped.